Every caller that feeds a reply into the session record has to do the same three things by hand: parse it, turn it into a tick, then hand the tick's fields over one by one. This is repeated in the tests, the benchmark and the main window. The record should take a poll's decoded reading directly, so the session logic lives in one place and callers can't drift apart.

Right now this test helper's poll() calls decoder.ParseString(reply, false), passes that result to tickFromReply with the 'u' tag, and unpacks t.tick, t.pulseFrequency, t.pulseWidth and t.message into record.recordTick. The other session test does the same in a loop, and it also patches overtaken, sent, readFailed and strays by hand. That bookkeeping belongs in the record itself. The decoder now returns a Telemetry value from decode(), so the record can take a vector of those readings for one poll.

Here poll() becomes a single call: record.recordPoll({decoder.decode(reply)}, 'u'), and the TickFromReply include goes away. The benchmark and the main window need the same change. A test should check that a silent reply (""), a "?" read failure and an unterminated reply still produce the same ticks and CSV rows as before. It should also check that in the multi-reply case only the last reading is not marked overtaken.